Plain HTTP GETs made through simple_http_get, remote config fetches and direct-channel subscription downloads should be routed through the configured pre-proxy. Nothing pins this down today, so a regression could quietly send these requests straight to the origin without anyone noticing.

The existing simple_http_get tests only cover the direct path: a successful fetch from the local test server, and a transport failure that maps to net_error without leaking request details into the logs. None of them say anything about the pre-proxy. If the fetch code stops honouring it, every current test still passes. The same blind spot exists for fetch_remote_config and for the direct channel of fetch_subscription_resilient. So I want one test per entry point, all built the same way.

Each test starts a small forward proxy helper and points the core's pre-proxy at its port through a test routing helper. It then makes the usual request to the test server. The request must still succeed, and the proxy must have seen exactly one absolute-form request line, "GET <full url> HTTP/1.1". Checking the exact line proves the request really went through the proxy as an HTTP forward request, not just that it succeeded. For remote config, counting one request line is enough. The proxy helper and the routing helper probably still need writing, or at least checking.